Hosted effect and instrument plug-ins can make the audio thread allocate memory. Buffers are sized too late or too small for large blocks and wide channel layouts. Every buffer the audio thread uses should be big enough before playback reaches it, so processing never allocates and never glitches.

Today `FxSlot::processLocked` checks `scratch` against the instance's channels and `blockSize` and calls `setSize` right there on the audio thread. `InstrumentSlot` has its own `growScratch` that `render` also calls, and the channel rule `std::max({2, ins, outs})` is copied into four places, including the pitch probe. The per-voice MIDI buffers reserve a fixed 4096 bytes, whatever the block size. `InstrumentSlot::load` also sets `blockSize` without the `minimumBlockSize` floor that `prepare` applies. I am putting the channel rule and the grow-never-shrink resize into one shared pair of functions in the plug-in loading header, next to `createPlugin`. I am not keeping a per-class helper, because the effect slot needs the same logic.

The buffers have to be grown wherever the audio thread cannot be using them. For `FxSlot`, that means at `load` inside the scoped lock before the instance is swapped in, and at the end of `prepareToPlay`. For `InstrumentSlot`, it means in `prepareInstance`. The calls on the audio thread stay in place as checks that should find nothing to do. The MIDI reserve should scale with the block: for each drive piece, a note-off, a note-on and a bend for every voice at 9 bytes each, plus room for set-up messages, and never less than 4096. Tests should confirm three things. A wider plug-in loaded after a narrower one leaves `scratch` large enough. A smaller block never shrinks it. Processing after load or prepare does not resize it.